If a recorded change deletes a transition without naming it beforehand, undoing the change brings the transition back, but not the arcs and name label that were deleted with it. Undo should restore the transition together with its arcs and label, so the net returns to how it was.

Today TQRVEdits::ObjectDestroying records only the object being destroyed, and only when the step did not already hold it in Before. When DeleteObjects removes a transition that the change never named, its arcs and name label go with it. Whether they get recorded is unclear, and if they are it may only happen after they have already been detached from the transition. So undo rebuilds t1 with no AttachedArcs and no label. The fix I want is for ObjectDestroying to record the object together with its dependants, using withDependants, before those dependants learn that it is going. The object is put first if the list lacks it. Any serial already in Before is skipped, so objects the step named up front keep their earlier records.

The test uses the sample net. It runs a change named "Remove" that names nothing, deletes t1 and checks that exactly one step results. After Undo it checks that t1 exists, has two AttachedArcs, and that NameLabel::Find(*t1) returns its label.